The example program shows the kinematics library working: inverse kinematics, forward kinematics, motor speeds, and a pose passed in from another Eigen library. It never reads a torso description from a file, even though the package is meant to offer a torso_file component for that. Users who copy the example have nothing showing how to load a torso from disk. They also cannot see what a broken file produces. The example should read the example torso from its file, confirm it is the same torso that ExampleTorso::make builds, and show a clear refusal when a required field is missing.

Today main builds the torso only from tavrino::ExampleTorso::make() and goes straight to the pose checks. Its exit code combines the IK error bound, the handed-over pose, the solved-back angles and the twist round trip. No check uses the file-reading component. I want the example to include tavrino/torso_file.hpp and call read_torso on EXAMPLE_TORSO_FILE. That is a path the build probably passes as a compile definition, so the CMake for the example needs a look, along with linking the torso_file component.

For checking that the file gives the same torso, I compare the six branches field by field. Each branch's t_world_motor and branch_platform should equal the ones from make(), and home should be Pose::Identity(). Comparing only a forward-kinematics result would be weaker. I use exact equality on purpose: if the parser or the file drifts numerically, that should show up. This assumes the file's numbers are written so they parse to exactly the values make() uses, and the file needs checking for that. The loop guards on the branch count being 6 before it indexes.

For the failure case I call parse_torso on a string holding only motor_arm_length, with the source name "short.toml". I catch DescriptionError and require the exact message "short.toml: rod_length: missing". That pins down both the error type and the message format: source name, field, reason. If nothing is thrown, refused stays false. If some other exception type is thrown, it escapes and the program fails, which is also what I want. Both results print on one line and are added to the exit condition, so a regression in either makes the example return 1.